The test that turns a shape into a picture uses a plain circle with no fill, so the middle of the result has nothing to show. Background painting is being reworked, and this check should test a known, filled shape rather than whatever the defaults leave there.

In ShapesAnd3DTextBecomePictures, the circle comes from ZVPuttyView::initWithVector with an oval path and is converted straight away. Its fill is the background view of its ZVVectorView content, and the test leaves that alone. An outline-only circle probably leaves its interior empty, so anything the test reads from the middle of the converted picture depends on defaults. Meanwhile ZVBackgroundView::update is changing: gradient and image fills now clear the layer colour, and every update asks for a redraw and refreshes an element's reflection. I don't want this test to quietly depend on any of that.

So before converting, I give the shape an explicit flat fill. I reach its background view through qobject_cast on contentView(), set the colour to red with ql::Color::calibratedRgb(1, 0, 0), and set the background type to 1 (a flat colour). This needs the ZVBackgroundView and Color headers. The rest of the test stays as it is: after conversion, the only element should have ImageContent.